A console can send administrator checks on one connection without end, every refusal goes unrecorded, and nothing stops it. A response that goes out only in part is treated as sent, which leaves the stream out of step. Refusals should be logged with the console's address, and the connection should be closed after five refusals or after any response that is not sent whole.

Today PSRequest sets g_accessGranted when a KQS_ADMIN_ACCESS succeeds and ignores a refusal. It treats a send as failed only when ClientSend returns -1. In that case it logs event 111 and carries on. ResetConnectionAccess clears only the access flag. The listen thread owns the socket and has no way to learn that a connection should end. I will keep the extra per-connection state beside g_accessGranted: a count of refused checks and a must-close flag. ResetConnectionAccess clears all three. A query, ConnectionMustClose, lets the listen thread decide after each request. I prefer this to having PSRequest close the socket itself, because the socket is not its to close.

A refusal is a KQS_ADMIN_ACCESS that comes back KQS_NO_ACCESS. Each one logs warning 207 with the peer from kqs::ClientPeer. The fifth, counted against kMaxRefusedChecks, also logs 208 and sets the flag. The response to that check is still built and sent first. As I write it, a success does not reset the count. A send counts as failed when it returns anything other than responseLength. It then keeps 111 and adds warning 204. The listen thread still needs a look so that it checks the flag and closes the connection. Tests should pin down these cases: four refusals keep the connection open, the fifth logs 207 five times, logs 208 once and closes it, and a new connection starts fresh.